When a reception, timed or manual, ends without receiving a single row, the window still asks "数据接收完成，是否保存？" as if there were a recording. It should instead tell the user nothing arrived, suggest checking the instrument's power, serial port and cable, and return to the start-up state without offering save or analysis.

Today `ReceptionGlue::onFinished` first shows any outcome message. On a row error or an incomplete reception it calls `window_.Form_Load(true)` and returns without asking to save. Every other ending, including one where `outcome.rows` is zero, falls through to the save question. So a silent line (instrument off, wrong port, bad cable) produces an offer to save and analyse an empty recording. An existing test, `ImpossibleRowsAreDroppedAndCountedInTheLiveTable`, ends in exactly that state and currently expects the save question.

I'll add a branch after the error check. When `outcome.rows == 0`, it shows an informational message under the reception title, then calls `Form_Load(true)` and returns. I'm not folding this into the error branch, because that branch says nothing, and the user needs a hint about the cable and port. That existing test's expected text has to change to the new message. A new test should start both `Command1` and `Command3`, stopping the manual one with `Command4`. It should then check that exactly one non-question message appears with the reception title and the new text, and that `Command2` stays disabled.